The survey answer sometimes marks `isCategory` and `isMandatory` as the number 1 or the text "1" rather than JSON true. Today only true counts, so real categories get read as plain questions and mandatory questions are not enforced. These keys should count as yes when they are true, 1 or "1", and as no when they are false, 0, "0" or absent.

Right now `flatten` decides whether an item is a category with `QJsonValue::toBool()`, and `unanswered` does the same for `isMandatory`. `toBool()` returns false for anything that is not a JSON boolean. So a server that sends 1 or "1" gets its categories treated as single questions, with the item's own `question` taken in place of the children, and mandatory questions can be skipped. I'll add one small static helper on `SurveyForm` that both sites call. It defers to `IntegerValue::of(value) != 0`, which the codebase probably already uses to read numbers that arrive as ints or strings. That keeps the coercion rules in one place rather than building a second parser here. I also need to check that `IntegerValue::of` gives 0 for undefined and false and 1 for true.

The header should state the accepted forms. The test should run a table of true, 1, "1", false, 0, "0" and a null value through both `flatten` and `unanswered`. For `flatten` it checks which question comes out and whether it carries the category title as `content`. For `unanswered` it checks whether an empty record is reported.